A build without an MQTT library refuses to publish in two places: once when the publish options are checked, and again when the monitor publisher starts. The second refusal repeats the first, and the message lives apart from both. The refusal should come once, when the options are checked, before any port is opened or any sensor is looked for.

Today `CheckPublishOptions` returns false with the shared `kCannotPublish` text when `feed::PublishingAvailable()` is false. That check runs only after the empty-URL branch, so it applies when a URL is given. `MonitorPublisher::Start` then makes the same check again and tells the session the same text. If the options were always checked first, the check in `Start` can never fire. It is dead code that suggests `Start` has to guard itself. I still need to confirm that every caller that builds a `MonitorPublisher` goes through `CheckPublishOptions` with a non-empty URL first. That is probably how a publisher only exists when a URL was given, but I should look rather than assume.

Once `Start` no longer refuses, the constant has only one user, so I put the text directly in `CheckPublishOptions` and leave a short note in `Start` saying where the refusal now happens. I keep the early refusal rather than the late one because the comment says the message should come before any port or sensor is touched. A test should pin down that a build which cannot publish, given a URL, gets this exact error from the option check. It should also check that `Start` in a build that can publish behaves as before.